Picking an odd in the bet slip paints that cell straight onto the board's grid, even though the board now keeps its matches in a store and repaints the grid from it. The bet should be recorded on the board's match, so a repaint keeps it.

Today Schedina reaches the board only through SchedinaHost. The host offers a few accessors: the grid, the selected row Riga_Sel, the open-file label Label_FileAperto, the team lookup Cerca_sq_Riga and the 16-pixel flag. So Seleziona_Quota and Ricolora_Sel_Quote colour the odds cells directly with setCellBackColor and setCellForeColor. MatchBoard now holds a BoardStore and redraws the grid from it whenever it changes. That means any colour written into the grid can be painted over on the next change. The bet belongs in RigaBoard::giocata, and the slip has no way to reach the store. I'll add a callback to SchedinaHost that returns the board's BoardStore pointer, and include core/BoardStore.h. A callback fits the existing style of the host, which is built of std::function members, better than a raw pointer field would.

Form1::collegaTabellone must set the callback to point at Board->store(). Schedina keeps its old grid painting for when the callback is empty or the store has no row for the match. Grid row r maps to store row r-1, and giocata is the column minus 14. Ricolora should call modifica only when the value really differs, so it doesn't trigger needless repaints. Tests should check that selecting an odd sets giocata and that a repaint keeps it.